In the copies window's list, folder heading rows show their byte total in the Size column left-aligned, while file rows beneath them are right-aligned. Sizes should line up consistently so totals are easy to compare with the files under them.

In CopiesListModel::data, a row with member < 0 is a group heading. Heading rows handle the font role and return early, so they never reach the Qt::TextAlignmentRole check for SizeColumn at the bottom. Only record rows get right alignment. The heading's size, which is the folder's byte count, therefore falls back to the default left alignment and sits out of line with the numbers under it.

I'm moving the alignment check up to just after locate(), ahead of the member < 0 branch. Then every row in SizeColumn, heading or record, is right-aligned and vertically centred. I could copy the check into the heading branch, but one early check keeps the two row kinds from drifting apart again. Other columns and roles behave as before. A test should ask index(0, SizeColumn) on a heading row for TextAlignmentRole and expect AlignRight | AlignVCenter. It should also check that a record row still returns the same value.